After `download --append` finds no new records, it prints only "no new records". It says nothing about how old the meter's newest record is, so a meter that has stopped logging looks the same as a healthy one. The append should still report the newest record's time and age, as a normal download does.

Today newestRecordNote takes only the LogImage and `now`, and calls newestRecord on the image. When an append finds nothing new, the image holds no log blocks, so no moment is found and the note comes back empty. The data I need is still on the meter. The state block gives logLength, and the last record ends at that length. So in exactly that case I can read it directly: no moment, logBlocks empty, and a positive length. The function therefore needs the ModbusLink, and runCollect has to set image.slave before calling it so I know which slave to address. I add a forward declaration of ModbusLink in the header and update its comment.

I read only the 256-byte page that holds the last record, from the start of that page up to the record's end. The start of the record is length minus RecordDecoder::recordSize. From that I derive the bank with DownloadLog::bankBytes and the page within the bank, offset by 128. The word count is (bytes+1)/2. I only decode when ReadLogBlock returns -1, which I take to mean success, and I feed ResponseData truncated to `bytes` into newestRecord. I don't download the whole log again because that would defeat the point of an append. The end-to-end test for an append with nothing new should now expect "no new records" followed by a "newest record …" line. It should also check that the CSV and state file stay unchanged.